Offline conversion of a MIDI file can run forever when the file's waits never end, for example a tempo so slow that one tick lasts hours. A song's conversion should finish in bounded time, cutting the music after 24 hours. The log should say that it was cut.

Today OfflineSession holds a plain platform::VirtualClock as clock_. The session advances that clock through whatever waits the song asks for, and nothing ever checks how much music has played. A pathological file with an enormous tempo therefore keeps the converter busy without end, and it produces unbounded output.

I'd rather not add a check in every place that waits. The clock already has a hook, slept(int32_t), and every sleep passes through it, so I'll subclass VirtualClock as a nested SongClock that holds a reference to its owner. The limit is longestSongMs, 24 × 3600 × 1000 ms. In slept I act only while a part is under way (output_ non-null) and once now − songStart_ exceeds the limit. Then I clear the engine's playRequest so the player stops. I log the cut only if playRequest was still set, which keeps the message to one print even though further sleeps may follow. Since clock_ is initialised with *this, it must not touch members during construction. A test should feed a song with a huge tempo and check that conversion ends near 24 hours of music and that the message appears.